Each import command still wires its own run of the import, so the command line and the core drift apart. The SDIF options (requiring an LSC, storing swimmers of unknown clubs without a club) and the meet-file options (a meet date, importing splits) never reach the core's request. Warnings from the core are not shown. A file with no results is not reported, and the exit status does not show that nothing was committed. The summary also has problems. A dry run, or a run with nobody to confirm, still lists clubs as added. Passed-over records are not broken down by the club the file gives them. When unknown clubs' swimmers are kept, the summary still says those clubs were "passed over".

Today `runImport` takes the database, the interaction, the file name and a `std::function` that returns an `ImportSummary`. It hands all of this to `ImportRun::run` and returns the outcome to its caller. Every command therefore builds its own body and decides its own exit status. `ImportCommandOptions::request()` fills in the shared fields, but it carries nothing of `requireLsc`, `storeWithoutClub`, `date` or `splits`. The core now has a single entry point that takes a request, a `FileKind`, the file and the interaction. So the CLI side should shrink to one command body: `runImportCommand(context, options, kind)`. It builds the request, makes the interaction, checks aliases, runs the import, prints the outcome and sets `exitStatus::notCommitted` on any result other than Committed. With that, a command only declares its options.

I am keeping the error handling as it is, apart from one change. `db::InputError` should pass through untouched rather than being rewrapped by `failureText` into a `CliError`. It is the user's own input fault and probably already carries the right text. Every other exception still becomes a `CliError` that names the database path.

The result now has a `noResults` text. When it is set, I print it as a note on stderr, set the not-committed status and return without the Committed or Rolled back line. The `warning` override must call `m_progress.done()` before writing to stderr, as the summary already does, so the text does not collide with the progress bar.

The summary needs to know whether a commit can happen at all. I am adding `canCommit()`: it is false on a dry run, and otherwise true if `--yes` was given or both stdin and stderr are terminals. `printSummary` gets a `committing` flag that defaults to true, so other callers are unaffected. When the flag is false, the "Clubs added" line is skipped; I match it on `import::clubsAddedLabel` rather than on a literal string.

The passed-over section now groups by club using `passedOverByClub`, with reasons shown as count then text, and an empty club printed as "(no club)". The "none" case no longer returns early, because the clubs block has to print after it as well. That block's heading depends on `unknownClubsStoredWithoutClub`. `rollBackReason` should use `passedOverTotal()` now that the map is keyed by club and reason, which also removes `<numeric>`.

For `clubNote`, the unattached case still comes first. When `storeWithoutClub` is set instead, the note says the club's swimmers are stored without a club under `--store-without-club` and its relays are passed over. It points to `--add-clubs` or an `--alias` rather than `--ignore-club` or `--unattached`. There are edge cases to keep in mind. A run with passed-over entries but no clubs passed over prints only the grouped section. A run with clubs passed over but an empty `passedOver` map prints "none" and then the clubs. A run that is not a dry run but has no terminal and no `--yes` must also hide "Clubs added". The commands' own bodies and the header for `runImportCommand` need updating to match, and any caller of `runImport` that relied on its returned outcome needs checking.

Tests should pin down several things. With `committing` false the "Clubs added" line is absent, and with it true the line is present when clubs were added and something was stored. The grouped output should show the "(no club)" group, the "none" line together with a following clubs block, and the alternate heading when swimmers were stored without a club. A non-committed run should set the not-committed exit status, while the `noResults` path prints its note and skips the outcome line. An `InputError` should come out unwrapped.